On the server engine, statements that the store prepares once and runs many times still go through the Qt driver's own prepared-statement path, which is slower than it needs to be. That engine should be able to run them a faster way. The values must not change on the way. Whole numbers too large for a double must keep every digit. Decimals must come back as their exact digits. False, NULL, empty text and raw bytes must each stay distinct. A ? or a quote inside a string literal must not be mistaken for a parameter. Every other engine should keep working exactly as it does today.

Today Database::exec looks up the SQL in m_statements. On a miss it builds a plain QSqlQuery on m_db, sets it forward-only and prepares it, and later calls reuse that cached query. Nothing lets the engine have a say in what kind of statement gets prepared, so the server engine is stuck with whatever its Qt driver does for prepare and bind.

I want the engine interface to hand out the statement object. I'll add a virtual method whose default returns QSqlQuery(db), so SQLite and any other engine behave as before with no override. The server engine overrides it to return a statement that runs prepared SQL its faster way. Database::exec then asks m_engine for the statement instead of constructing one, and the forward-only setting and the prepare/fail handling stay where they are. The engine header needs QSqlQuery included for the return type. I prefer this to switching on the driver name inside Database, because the engine already owns every other per-server decision, such as beginWrite and preparesTransactionControl. The server engine answers false to that last one, so transaction statements probably stay off this path, but I still need to check how they are run.

The risk is fidelity, not speed. The faster path has to bind and read values with the same types the store expects. Bigint values must arrive as qlonglong without passing through a double. Numeric values must come back as their digit string. Booleans must read as false, not as the text "f". A typed null must stay null with its integer meta type, and an empty string must not collapse into NULL. Bytea must carry embedded zero and high bytes intact. The step that turns ? placeholders into the server's parameters must skip quoted literals, including doubled single quotes, and must also survive a double quote inside one.

The data-driven test should pin each of these cases against a real store. It adds 2 to 9007199254740991 and expects 9007199254740993 as qlonglong, which is past a double's exact range. It multiplies a numeric(15,2) by 3 and expects the exact digits as a string. It also covers false from a comparison, a null bigint, an empty text that IS NULL reports as false, three raw bytes, and literals holding ? and quotes around a bound value with CJK text. For each case it compares the meta type and nullness first, and the value only when the result is not null.